When a character enters the test server's world, the game window's status area and spell list stay empty. The vitals bars, stats, level and experience never get values. The client's "spells" and "ONLINELIST" requests get no answer, so the spell slots and the list of who is online are blank. The test world should give each character its class's full vitals and stats, level 1, and one known spell. The server should answer both requests. Without this, the client's status, spell and online-list panels cannot be exercised against the test server.

Today the server's handler table stops at buysprite, so a "spells" or "ONLINELIST" request from the client finds no handler. When the first map transfer completes, finishMapTransfer sets InGame and sends "ingame", and nothing follows. The client keeps its own record from "playerdata", but nothing ever fills in vitals, stats, points or the spell names. The test world also has no spells defined. It needs a spell table with one entry and an accessor, plus a constant for the level-1 experience figure.

I'll add a helper that runs once, right after "ingame". The comment should explain why it comes at that point: these messages rely on the own record the client built from "playerdata", and during play they would also arrive after "ingame". The helper does the following:
- It sends "updatespell" for every defined spell, from first() to last(), with the name trimmed.
- It takes the class from c.Ch.ClassNum and sends "playerhp", "playermp" and "playersp", each with the class's value twice, as current and maximum.
- It sends "playerstatspacket" with Str, Def, Speed, Magi and Luck, then kFirstLevelExperience, 0 and 1.
- It sends "playerpoints" with 0.

The vitals and stats are derived from the class rather than stored per character. That keeps in line with the server's stance of having no game rules beyond what the road needs. I would rather not keep per-character state that nothing ever changes.

onSpells answers with twenty slot numbers, using kKnownSpellSlots as the count. The first slot holds the world's first spell number and the rest hold 0. onOnlineList first collects every client with a nonzero Player, then sends that count followed by name and player index pairs. I count before adding the pairs because the count has to lead the message. Both handlers return quietly when the asker has no player yet, which matches how the other in-world handlers guard.

Edge cases:
- The class lookup relies on ClassNum being a valid index into the classes table; the character creation path probably guarantees that, but it is worth checking.
- If the spell table were ever empty, the "updatespell" loop would run zero times, but onSpells would still put first() in slot one, so the spell table must not be empty.
- A client that is connected but still on the login screen has Player 0, so it is left out of the online list.

Outside this file, the header needs to declare the two handlers and the helper. The header's class comment should say that vitals and stats come from the class and that the character knows one spell.

For tests:
- After login, right after "ingame", the client should receive one "updatespell" with "Curar", then hp, mp and sp equal to the class values, a stats packet ending in 100, 0, 1, and zero points.
- A "spells" request should return twenty numbers, the first of them 1.
- With two players in the world, "ONLINELIST" should list both names with their indices.
- A second map transfer must not repeat the character messages, because InGame is already set.